The plain `TEST` suites across the test tree are named inconsistently. Fixture-based suites already end in "Test", such as `LevelMeterTest` and `ProcessorUIPresetsTest`. The free-standing ones use the bare name of the thing under test, such as `TextEditorUiElement`, `RealFft`, `LevelMeter` and `Launcher`. Test output, filters and listings therefore mix two styles, and a suite can't be told apart from the production class it exercises. Every suite should follow the single "…Test" convention, with each test case keeping its current name and behaviour. No two suites should end up sharing a name in a way the test framework rejects.

In this file, the text editor row tests are all declared with plain `TEST` under the suite name `TextEditorUiElement`. That covers showing the stored type as text, reading text back as the stored type, reporting only value-changing edits, the dropdown made from suggestions, the field made from only empty suggestions, read-only fields, label handling, behaviour without a container, and theme contrast. The fixture-based suites elsewhere in the project already carry a "Test" suffix. So these bare names are the odd ones out, and they read exactly like the class under test. That makes a `--gtest_filter` pattern or a failure report ambiguous about whether it names a class or a suite.

The fix is purely a naming one. I rename each suite by appending "Test", so `TextEditorUiElement` becomes `TextEditorUiElementTest`, and I leave every test case name and body untouched. I could instead drop the suffix from the fixture suites. But renaming fixtures means renaming classes that `TEST_F` bodies and helpers depend on. Adding the suffix to plain `TEST` suites touches only the first macro argument and nothing else in the code.

This must be done across the whole test tree, not just here, or the inconsistency simply moves. The same rename applies to:
- `NumberText`, `ProcessorWrapperCopy`, `BasePropertyRepresentation` and `ProcessorUIPresetTree`
- `LevelMeterLayout`, `HeaderLayout` and `ProcessorDataFolder`
- `ParameterInfo`, `RealFft` and `Vst2ModuleEditor`
- `TimeCodeUiElement`, `BaseAnalyzerStress`, `LevelMeterFedByTheLimiter` and `Launcher`

Other test files probably need the same treatment, and I still need to sweep the project for any remaining bare suite names.

The one real trap is a collision with an existing fixture. The level meter file already has a `LevelMeterTest` fixture used with `TEST_F`, next to a plain `TEST (LevelMeter, IsTheDockablePanelTitledLevelMeter)`. Mechanically renaming that suite to `LevelMeterTest` would put a `TEST` and a `TEST_F` in the same suite with different fixture classes, and GoogleTest rejects that when the tests run. So that suite needs a distinct name, `LevelMeterStandaloneTest`, which still ends in "Test" but stays apart from the fixture. Likewise, `ProcessorUIPresetTreeTest` has to stay distinct from the existing `ProcessorUIPresetsTest` fixture, and its extra word keeps it so. The generated class names (suite_test_Test) change too. Nothing should refer to them directly, but a quick search is worthwhile.

Outside the sources, anything that selects tests by suite name will break silently, because a filter that matches nothing simply runs nothing. That includes CI scripts, CTest labels or regexes, and documented filter commands. I need to check for references to the old names, such as `BaseAnalyzerStress`, which a build might well filter separately for being slow, and update them.

No new test is needed, because behaviour doesn't change. What I should confirm is that the full run reports the same number of tests as before, that `--gtest_list_tests` shows every suite ending in "Test", and that no "same test suite must use the same fixture" error appears, particularly for the level meter file. Running any filtered CI jobs once confirms that they still select the same tests under the new names.